The in-place check for 2-D uint8 or uint16 images turns away some arrays whose element type really is native uint8 or uint16, depending on how their dtype was built. Any equivalent native-order type should be read in place. Non-native byte order should still be refused.

Right now readableInPlace decides whether the pixels are grayscale with `dtype().is(...)` against `py::dtype::of<uint8_t>()` and `py::dtype::of<uint16_t>()`. That is an object-identity test, not a type comparison. A dtype that describes the same type but is a different object fails it, for example one built from a string spec or derived through another numpy call. Such an array is then probably sent down a slower converting path, even though it meets every other condition in the comment: 2-D, contiguous rows, and a row stride from a row's bytes up to 2^31 - 1.

I want a check based on type equivalence. `py::isinstance<py::array_t<uint8_t>>` and `py::isinstance<py::array_t<uint16_t>>` should compare by equivalence, and that includes byte order. So an explicit little-endian uint16 on a little-endian machine passes, while big-endian data is still refused. The edge finder reads native values directly, so refusing it matters. I'll note this in a short comment so nobody goes back to `is`. The shape, size and stride tests stay as they are.

A test should build a uint16 array from a separately made native dtype and confirm it is read in place. It should also check that a byte-swapped array is still rejected.